When a crawl kept in a state file is killed at the wrong moment, output is lost for good. A step can be saved as done before its lines are printed, so a kill in that gap drops them, and a rerun does not print them again. The crawl is also marked over before the run prints its last lines and counters. A rerun of the same command should always produce every line, even if a kill means some are printed twice.

Today `EndStep` fills the scalars with `finished = done`, commits them with `state->Commit`, and only then calls `context.reporter.ReleaseLines()`. A kill after the commit but before the release leaves a state that counts the step as done while its lines were never written, and a resumed run does not redo the step. The same applies to the final step. Because it is committed with `finished` set, `RunCrawl` later decides `resumable` from `!state->Saved().finished`. A kill before `reporter.Finish` therefore leaves a state marked over whose counters and last lines never came out. I prefer writing a line twice to losing it, so I move `ReleaseLines` before the commit. A kill in that short window only means the step runs again and its lines repeat. The commit's wait for the disk comes after both. I also stop setting `finished` in `EndStep`, and fix the comment that says lines are written after the commit.

The mark has to move to `RunCrawl`. After `reporter.Finish` succeeds, a separate `CrawlState::Finish` commit sets `finished`. `resumable` then has to come from `StopReason() != 0`, because `finished` is never set during the run any more. While checking kills, I also need the state file's first commit to survive. SQLite drops the WAL of a database file that is still empty, so the schema and identity go in a rollback-journal commit before the switch to WAL. A test should kill the process right after a step's lines are written and again just before the final mark, then rerun. It should check that no line is missing, with repeats allowed.